The way this file formats numbers for users in UserNumber repeats trailing-zero trimming logic that should live in one shared helper. It should be shared so that every screen showing fixed-decimal numbers drops trailing zeros and negative zero in the same way.

Today UserNumber returns "0" for non-finite values. For finite ones it formats with QString::number in fixed notation. If the text has a point, it chops trailing zeros and then a dangling point, turns "-0" into "0", and finally swaps the point for the locale's decimal separator. The trimming is general, and it is probably useful elsewhere. So I'll call qev::TrimFixedDecimals from platform/NumberText.h and keep the locale replacement here, since that depends on display. The rest of the project is also being tidied, with a shared palette helper, so this fits.

The helper must keep the exact behaviour. It trims only when a point is present, so "100" must stay "100". "-0.00" must become "0", and "1.50" must become "1.5". A test should pin these cases, plus decimals of zero and the non-finite guard, which stays in UserNumber.